The window-picture test helpers keep a rectangle version of the plane-to-client conversion next to the point version, so the plane offset is applied in two places. That small duplication should go, with pixel counts in plane coordinates returning exactly what they return today.

Today CountInPlane hands its rectangle to a file-local PlaneToClient overload that only calls translated(kPlaneOrigin) and then passes the result to CountInClient. The call to PlaneToClient with rect.topLeft() only resolves if a point form already exists, which I assume does the same shift. Keeping both means the offset is written twice, and the two could drift apart. I would rather drop the rectangle helper and build the client rectangle in place from the shifted top-left and the original size, than keep a one-line wrapper used at a single call site. This belongs with similar trimming in the neighbouring test support code.

The result should be identical. QRect::translated keeps width and height and moves only the corners, and QRect(topLeft, size) rebuilds the same geometry. Empty or zero-sized rectangles also carry their size through unchanged. Before relying on this, I still need to check that the point overload adds kPlaneOrigin. A test should pin down that CountInPlane on a known picture gives the same count as CountInClient on the rectangle shifted by the plane origin, including at the plane's edges.